Several screens build web API URLs that carry the user's token, and each one writes the same query-string concatenation itself. The copies can drift apart, and the encoding of the token is never pinned down anywhere. Building these URLs should happen in one place, with the token always percent-encoded.

Right now FeedActions::followUrl concatenates AppSettings::webApiUrl with "?" and HttpUtils::queryString holding a single token pair. The user zone, follow list and profile editor screens each have an identical private withToken helper in an anonymous namespace. That makes four copies of one rule. I want a shared helper in common, webApiUrlWithToken(path, token), declared in a small TokenUrl header. Folding it into HttpUtils would also work, but a separate header keeps the URL rule apart from the transport code. Each caller then includes that header, and the local withToken copies go away. Two files still need an explicit HttpUtils include afterwards, because they call doPost directly. In followUrl the choice between the follow and unfollow paths stays exactly as it is.

The edge case to cover is a token containing reserved characters. A test should check that "a&b=c d" becomes "a%26b%3Dc%20d" after "?token=", appended to AppSettings::webApiUrl of the path. That checks the helper relies on queryString's encoding and does not splice the raw token into the URL.